Writing a large key script is slower than it should be. The key loop waits on one generator multiply after another. The jump-ahead code exists only as an out-of-line function that returns a state, so the loop cannot cheaply compute several keys' states ahead of time. I want the key loop faster while it keeps emitting exactly the same sequence of keys for a given seed.

Today the header only declares jump_state. Its body lives in the generator source. It squares the step map x -> a*x + c while walking the bits of steps, and it applies the map straight to the state. It never returns the composed map, so there is no way to get "the map for n steps" as a value and reuse it. I split this into a constexpr function that builds the composed multiplier and increment, plus a small helper that applies such a map to a state. jump_state becomes their composition and moves into the header as constexpr. The key writer can then compute the maps for two, three and four steps at compile time. It can derive four states from one starting state, so the multiplies overlap instead of forming a chain.

Composing the maps is modular arithmetic on uint32_t, so it wraps the same way the single step does. Zero steps must give the identity map {1, 0}. key_at still goes through jump_state, so deletion lookups must agree with the loop. The old out-of-line definition has to go, or it will clash with the new header definition.

A test should check three things: jump_of(n) applied to a state equals n calls of next_state for small n, including 0 and 1; the output of write_keys is unchanged for a fixed seed, including counts that are not multiples of four; and key_at(i) matches the i-th key written.